The echo trace reply tests carry a case that probably repeats what other tests already pin down. That makes the suite slower to read and maintain without adding protection. Trim it so each remaining test guards behaviour nothing else already checks.

Today the suite has AnAcknowledgementIsNoTraceAndChangesNothing. It fills the column with -1 and sets points_per_unit to 3. It then feeds parse_trace_reply the reply "OK" and expects is_trace false, with the header and column left alone. This sits between the malformed-forms test and the too-many-samples test. I am cutting duplicated cases across several test files: the tick schedule, the axes, the status box, the report engine and the power calculator. This case looks like one of those duplicates, so I drop it instead of folding it into a table.

Before I delete it, I still need to check that an "OK" or other non-trace reply is exercised somewhere else. The malformed-forms test or a display-level test are the likely places. If neither checks that a non-trace reply leaves the header and column untouched, I should move that assertion there. Nothing in production code changes.